A window's mouse pointer state is a bare int today. Any integer can be passed to set it or read back from it, and nothing stops a caller from using a code the design never defined. The three pointer shapes (arrow, hourglass, custom image) should be a distinct type. Then misuse is caught at compile time, and tests compare against named shapes rather than magic numbers.

WindowPointer currently stores m_code as an int, and set() and code() take and return plain ints. Three int constants, Default = 0, Hourglass = 11 and Custom = 99, are the only meaningful values. Nothing prevents set(5) or a comparison against a literal 0, and the tests lean on that: they use int data columns and QCOMPARE against 0. I want a scoped enum, PointerShape, whose underlying values stay 0, 11 and 99, since those are the codes the design names. Keeping the numbers keeps any mapping from code to cursor meaningful. A scoped enum does not convert implicitly, so stray ints stop compiling.

I keep WindowPointer::Default, Hourglass and Custom as constexpr aliases of the enum values. Callers such as set(WindowPointer::Hourglass) and code default initialisation then read as before. set()'s definition must take PointerShape too. The data-driven tests need PointerShape columns and lambdas, and QTest data with a custom type probably needs the enum registered as a metatype. A literal 0 compare becomes WindowPointer::Default.